The test helper that lays out files for a test can make plain files and FIFOs, but it cannot make symbolic links. Tests need pages that are dangling links, for example to check that writing a page follows the link to where it leads, so the helper should be able to create links to a chosen target.

Today the helper that writes a test file first creates the parent directory. If the content equals the fifo marker, a NUL byte followed by "fifo", it makes a FIFO with mkfifo. Any other content is written to a plain file with QFile. I want links to work the same way, as a special content value that tests can put into a Files map and combine with operator+. A separate Files-like structure would not combine as easily. I'll add a function, symlinkTo, that returns a NUL byte, then "link:", then the target. The leading NUL keeps the marker from clashing with any realistic page content.

In the writer, I check for the prefix by testing startsWith against symlinkTo with an empty target, so the marker text lives in one place. The target is everything after the 6-byte prefix, decoded with QFile::decodeName, and the file is created with QFile::link. The target may not exist, which is exactly the dangling case. I expect QFile::link to fail if a file is already at that path, but I'd confirm that. A test should then check that a rebuild writes a page that is a dangling link at the place the link leads.